Several lines in the daily-quest code, and in the milestone, agent-work, test and benchmark sources around it, run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently, with no change in behaviour.

In `complete_daily_quest`, the `record_milestone` call builds its text by concatenating "☀️ 今天我们完成了「", the quest title from `daily_quest_title(pet.daily_quest_kind)` and "」。" on one long line. In `build_daily_quest_view`, the `.reward` initializer chains `daily_quest_exp`, `daily_quest_acorns` and the 🌰 suffix the same way. Both lines are too long. The fix is purely layout. I break each expression before a `+`, put the operator at the start of the continuation line and indent it, matching the style used for the other files in this pass. I keep every string literal intact rather than splitting them, because splitting would risk changing the text, especially the multi-byte characters.

Nothing else in this file has to change. The evaluation order and the resulting strings stay exactly as they are. The existing interaction test already pins this down: it checks that the milestone text reads "☀️ 今天我们完成了「摸摸我一下」。" and that the kind is "daily_" plus the day number. That test should still pass, along with anything that checks the reward string.